When a pen stroke ends, the canvas refreshes every pixel the whole stroke changed. On a long stroke that is a large region, even though the moves have already displayed most of it. Only the area the release itself paints should be refreshed, so ending a stroke stays cheap.

Today PenStroke::release paints its final segment in one of three ways: it closes a pending connect line, it drains the pixel-perfect filter, or it paints a final dab (also used for a click with no movement). It throws away the rectangle each paint call returns, then returns commit(project). DrawTool::endStroke refreshes commit.changed, which is the bounding box of the whole stroke. The moves have already refreshed their own dabs, so most of that refresh is redone. I will OR each paint result in release into a local QRect. I will store it in a new StrokeCommit field next to changed, and endStroke will refresh that field instead. I keep changed as it is, because it still means the whole stroke for history and for the end point. Reusing changed for the smaller rectangle would break that meaning.

There are edge cases. If release paints nothing, for example when the pixel has not moved and m_changed is already non-empty, the rectangle stays empty and the refresh does nothing. The early return for a stroke that is not active gives a default commit, so its new field is empty too. A single click still paints a dab, so it still gets refreshed. A test should check that the new field covers only the final segment, or the flushed pixel-perfect points, while changed still spans the whole stroke.